Several files keep small one-line helpers that only forward to a library call while filling in a default argument. In the layer code, `translation` and `translationBy` wrap `CATransform3DMakeTranslation` with a default z of zero. In the sandbox and demo code, `opaqueColour` and `rgb` wrap `UIColor::colorWithRed` with an alpha of one. These wrappers hide what is being called, differ in name from file to file, and add indirection for no benefit. I want every call site to use the library function directly, with its arguments written out in full. Behaviour must not change at all.

In this file, `translation(x, y, z = 0)` is a free function that only returns `CATransform3DMakeTranslation(x, y, z)`. `CALayer::frame()` uses it to build the anchor offset and the position offset. `transformToSuperlayer()` uses it for the same two offsets, with `m_zPosition` as z, and when the parent's `m_sublayerTransform` is not identity it also uses it to move to and from the parent's anchor. The renderer file has a twin named `translationBy`, and two sandbox files have colour wrappers that fix alpha at 1. None of this is a bug. The need is to make call sites read as the library calls they are, and to drop the different names across files.

I am inlining the wrappers rather than moving one shared helper into a header. A shared header would still keep a project-private alias for a one-argument default, and the whole point is to make the real call visible. Writing the trailing `0` out costs little and makes clear that z is zero everywhere except where `m_zPosition` is passed. Behaviour is identical, because the default was exactly 0 and the body was a straight forward call.

The one edge to watch is argument placement. In `frame()` the position translation gets z = 0, because the frame ignores zPosition. In `transformToSuperlayer()` it gets `m_zPosition`. Each of these must carry the same z it had before. In the parent sublayer-transform block, both anchor translations get z = 0. After the edit I will search the project for any other caller of `translation`, `translationBy`, `opaqueColour` or `rgb` before deleting them. A helper in an anonymous namespace should only have callers in its own file. Still, `translation` here needs checking for whether it sits in one, because a stale call elsewhere would fail to link. The other files get the same treatment: `ownTransform`, `aboutAnchor` and the `flatDevice` in `drawProjected` in the renderer, and each colour call with an explicit alpha of 1.

No new tests are needed for a pure refactor, but the existing ones should still pass. Useful ones would pin down `frame()` for a layer with a non-zero bounds origin, an off-centre anchor and a non-identity transform. They would also check that `transformToSuperlayer()` includes `zPosition` in its z translation, and that it applies a parent sublayer transform about the parent's anchor. Those cover every spot where z was defaulted or given.